The console and the host program learn a tile's progress by parsing the localized status text back against the catalogue's "Tile %d line %d, %d%%" pattern. That breaks easily with other languages and odd text. Progress numbers, messages and questions should reach the console and the host program as structured data carried alongside the text. They should not be reconstructed from the words.

Right now TConsoleOutput::Status takes only the text. The sparse style and the host program's stream recover tile, line and percent by running ParseTileProgress with the translated pattern. So they depend on the catalogue's wording, and on the parser coping with '%%' escapes and trailing text. The root problem is that the computation already knows the numbers and throws them away when it formats the text. I'll let the status sink carry a TTileProgress (tile, row, percent) next to the text, and keep it on the status bar. Status will then take an optional progress, and the batch path can forward either the numbers or the plain text to the run observer. Messages will go through a Show with an identifier and arguments. I'm choosing this over hardening the parser: any parser stays tied to the language.

ParseTileProgress and its struct go away from the console header, and TTileProgress moves into the platform header. The console test then stops checking parsing. It now only pins the in-place rewrite, passing std::nullopt. Output stays byte for byte the same: carriage return, text, erase-to-end, and messages ending the line first. The sparse style probably still needs a look, so that it reads the passed progress instead of the text.